A tool's own keys are locked inside a per-tool function that polls the frame's key presses. Nothing outside that function can tell which chords a tool answers, on which pages, or with which modifiers. Dispatch has to fake a one-key frame just to ask, and the tool's help strip cannot list the keys from the same source the tool obeys, so the two can drift apart. Each tool's keys should be declared once, so that dispatch and the help strip both read that one declaration.

Today `ToolEntry::keys` is a `bool (*)(Editor&)`. `offerKeyToTool` copies the frame, clears `keyPressed` except for the one key, and forces `ctrlHeld` to match the expected modifier while zeroing alt and shift. It then calls the handler, which matches the key a second time through `takeToolKey` or `takeMinusOrPlus`, and finally restores everything. The handler is opaque, so the only way to learn whether a tool wants a chord is to run it. I could keep the function and add a separate list for the help strip, but then the two would drift. Instead I'm making `keys` a span of plain descriptors: the key pair (main row plus keypad, or 0), the modifiers (none or Ctrl), the pages, a `run` callback, and the help message id (0 when the strip already names an equivalent key). The header needs `<array>` and `<span>`, and the descriptor types have to be declared here because the entry holds them.

Matching moves into a lookup over the tool's entries. `activeToolTakesKey` then runs the match, consumes the key, and clears `areaSelectLatch`. Handlers such as `curveShapeKeys` or `strokeWidthKeys` turn into step functions taking a `minus` flag, and the table wires them up. One edge case: `run` now executes with `keyPressed` fully zeroed and the real modifiers restored. `stepStrokeWidth` reads `repeatStep` on input, so I need to check that it doesn't depend on `keyPressed`. Tests should pin down several things. A Ctrl chord must not match a None entry. The keypad twin must match. Keys must be rejected off their pages. After a key is taken it must be consumed, with the latch cleared and the modifiers unchanged.